Exporting a sheet or legends to a file has several problems. The overwrite check asks about the name as typed, before the format's extension is added. It never asks about the numbered files that a multi-page PNG export writes, so existing files can be replaced without warning. A large export, for example PNG at a high dpi, blocks the window with no progress and no way to cancel. A sheet export also silently reuses paper settings remembered from another command. The wanted behaviour: ask once about every file that will really be replaced, show progress with a working Cancel, ask for the sheet's page options each time, and give clearer error messages.

Today ExportToFile asks for options only for legends or PNG. A sheet exported as PDF or SVG takes whatever LoadPrintChoices returns, which may be paper chosen for printing or some other command. Then AskPath runs QFileDialog::getSaveFileName with the default overwrite confirmation, and only after that appends the extension when the typed name lacks the right one. So the dialog asks about "sheet" while the export writes "sheet.pdf". When a PNG export spans several pages it writes numbered files such as leg-1.png and leg-2.png, and nobody is asked about those at all. After that ExportDocument runs on the GUI thread, so the window freezes for as long as the pages take to render.

For the overwrite question I don't want to rely on the file dialog. I will turn its confirmation off with DontConfirmOverwrite and move the extension step into its own helper, WithExtension. Once the document is built and its page count is known, I can ask ExportFileNames for the exact list of files the export will write. MayReplace then checks which of them exist and asks a single yes/no question that lists them in native separators. Files next to them that the export won't touch, like a bare leg.png or the extensionless sheet, must stay out of that list and stay untouched. Asking before MakeDocument is impossible, because the page count is only known after it, so the order is options, path, document, question, export.

For the freeze, I'll run ExportDocument on a std::thread and keep a QProgressDialog (window-modal, 500 ms minimum duration) fed from a local QEventLoop with a 30 ms QTimer poll. The worker reports pages done through a callback that returns false once the user cancels. I'll use atomics for cancel, done and finished, and join the worker after the loop quits. I prefer this to processEvents calls inside the export, because it keeps the export code free of UI and keeps timers and painting running. It relies on ExportDocument accepting a progress callback and InputFiles, and on ExportResult carrying cancelled and files; those signatures in the export module still need checking. If the result is cancelled, I remove the files it lists and return quietly, with no error and no success message. The risk is that the worker touches the document while the GUI thread could change it. The modal dialog should prevent edits, but that is worth a look.

The sheet should always ask for its options too. It gets its own purposes, SheetPng, SheetSvg and SheetPdf, so the dialog can show what fits each format. LegendOptionsDialog has to gain those values, and the choices are saved as before.

Error display moves to result.errorText, which the export side now fills in. That way messages like "The folder %1 does not exist." come out complete, instead of this code doing arg on errorPath. The string table needs ExportReplaceAsk and the new failure texts.

Tests should pin down the following. A two-page PNG export to leg.png asks about leg-1.png and leg-2.png but not leg.png. A PDF typed as "sheet" asks about sheet.pdf and leaves the file "sheet" alone. Answering No leaves the old contents, and Yes replaces them. A missing folder gives the precise message. The test message handler has to answer yes/no questions with a configurable reply.